The gdc7 geometry kernel still carries its own validation boilerplate, unlike the kernels that follow the shared kernel-class contract. It checks for a missing output object itself, returns kernel-specific codes (-1, 2, 0), keeps its own class-name constant and a change detector that only answers yes, and its helper functions sit in a separate top-level namespace. gdc7 should follow the same contract as the other kernels. The pass-through and error outcomes must stay as they are, so that all kernels report results the same way and can be maintained together.

Today `RuxKernel_gdc7::validate_params` takes an `OutputType*`. It logs and returns -1 when the output or its record is null, and also when the entry or its `resolution_info` is missing. It calls `set_passthrough_settings` and returns 2 when the entry is disabled, the system-API record or the view is absent, `view_set` is 0, or the general data is missing. Otherwise it returns 0. It unpacks all five inputs only to discard distortion and transformation. The per-frame stage is paired with `isChanged_gdc7`. The header also declares `kClassName`, pulls in `dispatch/dispatch.h`, and places the resolution, focal-length and LUT helpers in `gdc7_common`.

The other kernels (tvs_1_0, irs_1_0) are moving to a `check(entry, in, Record*)` hook that hands the enabled/present decision to `contract::gate`, with `always_changed()` in the call pairs. gdc7 is the odd one out. I'll give it the same `check` signature. I'll fetch the view, system API and general data by type with `input<T>`, so the unused inputs need no unpacking, and build `present` from the same conditions as before. I could keep `validate_params` and wrap it, but then gdc7 would keep its own return codes and its own null-output check. That duplicates what the shared path probably already does, and I need to confirm the gate or stage runner handles a null record. I'll drop the class-name constant and the dispatch include on the same basis as the other headers.

One wrinkle is that `set_passthrough_settings` still writes through an output object, like every other register write in this kernel. The gate hands callbacks a bare `Record*`, so the pass-through lambda wraps the record in a local `jeb_rux_gdc7_output` via `setOutputDataBuffer`. It is used for both the disabled and the not-present branch, since the old code did not tell them apart. The missing entry or resolution-info case must still return -1 with the existing message, before the gate runs.

Moving `gdc7_common` into `rux::gdc7` means the call sites of `set_sp_resolution_parameters` and `get_focal_length` inside the source need updating. Any other users of `gdc7_common` still need a look. Tests should pin down four things: -1 for a null entry or null resolution info, pass-through register values for a disabled entry and for `view_set` of 0, and that the per-frame stage always runs when everything is present.